The serial port code has two near-identical wait routines: one waits for input on reads, the other waits for room in the output queue on writes. Both carry the same manual-clock logic. That logic checks immediately, lets the far end settle through the side channel or waits a short grace period, and then advances the clock. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared implementation of this wait, with reads and writes behaving exactly as they do today, including their time-outs on both real and manual clocks.

Right now `WaitForInput` and `WaitForRoom` are the same algorithm with `PollIn` swapped for `PollOut`. On a real clock each one just polls for the full time-out. On a manual clock each one first polls with zero time-out. If a `SerialSideChannel` exists, it calls `AwaitSilence` and polls again with zero time-out. Otherwise it polls for `kManualClockGraceMs`. If nothing is ready, it sleeps the clock by the time-out and returns false. The only other difference is the time-out: the input wait hard-codes `kReadTimeoutMs`, while the room wait takes `timeout_ms` as a parameter.

I'll fold them into one `WaitFor(fd, ready, timeout_ms)` that takes the poll function as a plain function pointer of type `bool(*)(int, int)`. That fits `PollIn` and `PollOut` as long as both really have that signature; the compiler will tell me if not. I prefer this to a template or `std::function` because the predicate is always a free function, and a pointer keeps it simple without any allocation. A boolean "direction" flag would also work, but it reads worse and spreads the branch across every poll call. `WaitForInput` stays as a thin wrapper passing `PollIn` and `kReadTimeoutMs`, so read callers are untouched. The one write call site in `md_port_write` calls `WaitFor` with `PollOut` directly, keeping its existing time-out of `min(kWriteWaitMs, left)` cast to int.

The behaviour has to stay identical. The manual clock must still sleep by the caller's time-out, which is `kReadTimeoutMs` for reads, as before. The grace poll must still be skipped when a side channel is present. Tests should cover both directions on a manual clock. Each should return true immediately when data or room is already there, advance the clock by exactly the requested time-out when nothing becomes ready, and succeed after `AwaitSilence` when the side channel drains or supplies bytes.